Right after the output opens, a user's command (pause, stop, play) does not take effect within milliseconds on paced outputs that report their device's read position, such as a sound server. It waits out the start-up lead-in meant for timeline-scheduled playback. That makes the first command after opening feel sluggish. Where the device can say what it has not yet taken, a command should be heard almost at once, from the stream's very first frame.

ImmediateFrame() currently takes the maximum of the changeable frame (the untaken index plus takenAtOnceFrames plus the rewrite travel), EarliestChangeable(rendered), and fLeadInEndFrame. For paced outputs, fLeadInEndFrame is set in Start() to the rendered count plus kLeadInMs worth of frames. That lead-in exists so commands timed by the timeline do not act before the device timeline has settled. But ImmediateFrame() only reaches that max once it has a read index from the device. When the device tells us what it has not taken, the lead-in is just a needless delay for a fresh stream. The device plays from its first frame, and whatever it has not taken can still be rewritten.

I keep fLeadInEndFrame for timeline-driven commands, where it is still needed, and I note that in its comment. I add fStreamStartFrame, recorded in Start() from fRenderedFrames before the lead-in is computed, and use it as the floor in ImmediateFrame(). It stays as a floor so the immediate frame never falls before the output's first frame since opening. The file header should also explain that user commands skip the reporting distance. A test should pin down that on a fresh paced output with a read index, ImmediateFrame() can return a frame below fLeadInEndFrame but never below fStreamStartFrame, and that it never goes backwards.